Running KTREINIT by hand in a folder that holds no game still leaves files behind, at least the node lock file, and gives no clear message. It also carries on when the game files cannot be written. When the sysop runs it where no game exists, it should say the old data files are missing and leave the folder exactly as it was. When the game files cannot be written, it should refuse and change nothing. A hand-over from the game at Genesis must keep working as it does today.

RunKtReinit now calls GameLock::AdoptOrTake("."), which takes the lock whenever no hand-over is present. Taking it creates the node lock file, so an empty folder gets a stray file, and the program never checks first whether a game is there or whether its files are writable. The other programs are getting the same guards: KTCONFIG, KTSYSOP and KT-INIT now check FolderHoldsGame and UnwritableGameFiles before they take the lock. I mean to split AdoptOrTake into its two steps. First I try GameLock::Adopt. If that yields nothing, the sysop is running the program by hand, unless a hand-over file is there that could not be adopted. In that case I refuse with a belled "OLD DATA FILES NOT FOUND" message and NoGameText when no game is present, and I refuse with the unwritable-files text and "Nothing was changed." when the game files cannot be written. Only after both checks pass do I call TryTake. The existing "in use" message still covers the case where the lock cannot be taken.

There is one edge case. If the hand-over file exists but Adopt fails, the caller's hand-over is answered later, so the missing-game check must not fire in that case; hence the FindFileIgnoringCase(kHandOverFileName) test. Tests should pin down four things. A hand run in an empty folder returns 1 and creates no files. Unwritable game files are refused. A valid hand-over is still adopted. A lock already held elsewhere still gets the in-use message.